With the narrow filter, a watch recorded in a room with mains hum and low rumble reads its amplitude 10 to 15 degrees low. The unfiltered sound is often already past the threshold before a beat, and that early crossing gets taken as the beat's own onset. Filtered amplitudes should stay close to the truth under such noise.

MeasureLiftBias compares the filtered onset with where the unfiltered sound first reaches thresholdLevel_ (scaled by kUnfilteredScale). Today it scans the raw history from onset - reach up to onset and takes the first sample at or above threshold. In a quiet case that sample is the beat's raw onset. With hum or rumble, which the band removes, the raw signal is often already over threshold at the very start of the scan. Then rawOnset lands near onset - reach, the measured bias swells, and every lift, and so every amplitude, comes out low. Scanning on past the first hot samples to a later crossing would only find a hum peak, so I don't trust that either.

Instead I look at a fixed lead before the onset, a new kBiasLead converted to samples through samplePeriod_ and rounded. If the raw sound is already over threshold there, I treat the crossing as not the beat's and leave rawOnset at onset, taking the band as not moving the beat. Otherwise I search from the sample after that point up to onset, as before. The test needs room noise plus hum through kFilterNarrow, at more than one beat rate and seed. It should check calibration, that some windows settle, and that the worst amplitude error stays under 5 degrees.